The part of SayCounts that builds the two "left out" notices is hard to follow. One text buffer carries the "equal to the lowest listed" suffix for the first notice and is then reused for the "not named above" suffix of the second. Whether the second suffix appears is decided in two places. Each notice should own its suffix, and the output must not change.

Today SayCounts fills `more` with the tie text when TiedWithLowest reports ties, and uses it in the notice about the 40 highest. It then overwrites `more` with the "not named above" text when `unnamed` is positive. The last Say passes `unnamed > 0 ? more : ""`. That works only because the same condition guards both the overwrite and the choice. If someone later changes one check and not the other, the tie text could end up on the words-that-are-not-scores notice. The name `unnamed` also holds a count, not text, which hides what is going on.

I am giving each suffix its own 64-byte buffer that starts empty. The tie suffix stays in `ties`. The count becomes `notNamed`, and its text goes into a separate `unnamed` buffer that is passed to Say as it is. The empty start means no second condition is needed. The count is still 0 when `d->keyboard` is set and is otherwise `d->leftOut - kNamed`, and the suffix appears only when that is positive.

A test should cover ties together with more than kNamed left-out words: each notice must carry only its own suffix. It should also cover ties with few left-out words, and keyboard input, where the second notice must have no suffix.